Operators of the remote scanning program cannot easily find where the day's data file lives. The window shows only the file's name, not its folder, and nothing opens that folder for them. Also reachable from the menus should be a sheet of the command barcodes and a way to check that the scanner is working. Both belong under Help. Wanted: the full path of the data file visible on the file name, a File menu item that opens the data folder in the desktop's file manager, and the two Help items.

Today UpdateDataFileName asks the controller for the name and puts it into mDataFileName. Nothing tells the operator which folder that name sits in. In SetFunction the file is opened with mController->OpenFile(), but the name label is not refreshed right after. So even a path shown there could be stale until some later update. OnCommand only knows file locations, erase, exit and about. There is no route from the menu to the data folder or to the scanner helpers.

For the path, I use the controller's GetFilePath. It goes on the label as a tooltip and as the accessible description, so screen readers can reach it too. When the path is empty, the description falls back to "Data file" so it is never blank. I also call UpdateDataFileName right after OpenFile in SetFunction, since that is the moment the path becomes known.

For opening the folder, I add OnOpenDataFolder and route the desktop call through CMessageBoxes::OpenFolder. That keeps it in line with every other modal and outside action going through that class, where tests can record it instead of really launching a file manager. I could have called QDesktopServices directly here, but that would put this action beyond what the tests observe. The edge case is a file that failed to open, where GetFilePath gives an empty string. QFileInfo on an empty path would give a meaningless folder. In that case I load the Preferences and take dataFolder at the controller's GetFolderKind, bounded with strnlen by kPathSize and cleaned with QDir::cleanPath. If the desktop cannot open the folder, a warning names it so the operator can still go there by hand.

The two Help items simply construct CCommandSheetDlg and CScannerCheckDlg and run them through CMessageBoxes::Run. The scanner check passes the new inTakesScans flag, because its whole purpose is to receive a scan. Run otherwise refuses scans typed into a dialog. Elsewhere the menu table needs the three new entries, the command constants go beside the others, CMessageBoxes gains OpenFolder and the extra Run parameter, and the header declares OnOpenDataFolder.

Tests should pin down several things. After a function switch opens a file, the label's tooltip equals the controller's path. Choosing Open Data Folder records an open-folder entry with the file's directory. With no open file, it records the preferences folder instead. A failed open yields a warning containing the folder. The scanner check dialog runs with scans accepted, while the command sheet still refuses them.